The frame tests are harder to read and to debug than they need to be. The fixture keeps its own call-counting helper that duplicates what the recording renderer already offers. Several checks assert one value at a time, so a failure shows a single number rather than the whole sequence. A count of exact strings can also miss a stray call made with a different value. A display-rotation test sits in a file meant for per-frame work. Tighten these tests so each behaviour is one readable comparison, and keep the file to frame concerns.

The Frame fixture has a private Count helper that walks renderer.calls and counts exact matches of a whole call string. The recording renderer already has Calls(prefix), which returns the matching lines, and the stereo test uses it for BeginFrame right next to Count("EndFrame"). Two ways of asking the same question in one test is noise. Count also has a blind spot: Count("SetBlendMode 0") == 2 still passes if a third call such as "SetBlendMode 1" slips in, because the check only sees calls with that exact text.

So I am dropping Count. Comparing renderer.Calls("SetBlendMode") with two "SetBlendMode 0" lines, and doing the same for SetRenderMode with "SetRenderMode 1", pins down the number and the values of every such call in one expectation. The EndFrame check becomes the size of renderer.Calls("EndFrame") equal to 1. I could have kept Count and made it stricter, but then the fixture would carry a second query API for no gain.

The delta-clamping test asserts three updates and then compares each element with EXPECT_FLOAT_EQ. When it breaks, you see one index at a time and have to piece the sequence together. I am converting each dt to whole milliseconds with lroundf and comparing the result as one vector against {1, 30, 200}. That shows the whole sequence the program saw on any failure, and it also covers the size check. Rounding rather than truncating matters: 0.001f times 1000 may not come out as exactly 1.0 in float, and lroundf absorbs that. The clamps themselves are untouched. A negative delta becomes 1 ms, 250 becomes 30, 200 passes through, and a zero delta only draws, so the draw count of four stays as it is. lroundf needs math.h, so that include goes at the top of the file.

The RotationAngle test calls ZYI_ResetState, sets orientation and target_orientation, and checks ZYI_DisplayRotationAngle. It is not about a frame at all, and it is a plain TEST outside the fixture. I am removing it from here and updating the header comment to list unbalanced transforms, which the file does test, in place of the rotation angle. I still need to check that the orientation-to-angle mapping (8 gives 90, 2 gives 180, 4 gives -90) is covered wherever display or orientation tests live. If it is not, I will add it there, so that coverage is not lost.

The same style of rewrite is happening across other suites, such as the log, input and window-style tests, so these should read the same way. After this, every frame test should still assert the same behaviour: one update and two eye passes in stereo with a single EndFrame, blend and render mode re-sent on every pass, and the negative-delta warning counted once in the history.